When a language table is destroyed, the global language map and the "current table" pointer can still refer to it. Later lookups then touch freed memory. A destroyed table should leave no trace in the global registry or as the current table, so tests and reloads stay sound.

Today CLangTable's destructor is defaulted. The table registers itself in nothing on destruction, yet the globals LanguageTableMap (keyed by LONG) and CurrentLangTable hold raw pointers to tables. If a table is deleted, as happens when a skin is unloaded or a test fixture tears down, those pointers dangle. Any lookup through the map or through the current-table pointer then reads freed memory. The simplest fix that keeps ownership where it is today is a real destructor that scrubs the globals itself. Callers would not have to remember the cleanup.

The same table may be stored under several keys, so I walk the whole map. I erase every entry whose value is this and advance with std::next otherwise, which needs <iterator>. I also null CurrentLangTable when it points here. A test should destroy a registered, current table under two keys and check that the map no longer holds it and CurrentLangTable is null. It should also check that other tables' entries survive.